Running the batch "kinetics" command on a session where a reaction's rate constant is marked as animated should just work: exit successfully and print the same table as the unanimated session would, computed at the constant's set value. Scripts should not break because of an interactive setting.

Animation is an interactive feature: a rate constant is swept while the user watches. The batch path has no such display, so the only sensible value is the one stored in the session. My guess is that the kinetics command mishandles the animate flag today, either refusing the session or feeding it something other than the set value. I still need to check the kinetics command's path to find where the flag takes effect. Rejecting animated sessions with an error would be easy, but it punishes a harmless view setting. I would rather ignore the animation in batch mode and leave the stored value alone.

The test helper writeSession needs a fourth argument that marks the rate constant as animated, with the other arguments unchanged. The test should pin down three things: exit status 0, with r.err printed on failure; the plain "time\tA" header; and the values 1e+0, 9.99e-1 and 9.98001e-1 at 0, 1e-3 and 2e-3. These match the unanimated run, so any drift from the set value will show.